Some pictures fail to encode at deep transform levels, and the failure looks like a size problem when it is not. The luma bias is picked to match the uncovered border, so luma minus the bias can span up to -255..255, and deep levels may not hold that range. When that happens, preparation fails outright with no retry. The "does not fit" message is also hard to read: it prints a byte count computed from the search budget, even when the user set no target size. Encoding should still succeed in these cases, and the message should state the limit that actually applies.

PreparePicture fills in the dimensions and the covered region. It picks lumaBias with BestUncoveredGrey so pixels outside the transformed region look like their nearest grey, then converts with RgbToYiq and transforms the three planes over BandCount(levels) bands. It can return false somewhere in that band loop. The comment already warns that luma minus the bias spans up to -255..255. With a border grey far from mid-range, that range can overflow what deep levels allow. When that happens the whole preparation fails and there is no second attempt.

The fix is to keep the nearest-grey bias as the first choice and fall back to a centred bias of 128 when it fails. Centred luma keeps values near -128..127, which is the headroom the deep levels probably assume. I'm moving the bias-dependent work (setting lumaBias, the YIQ conversion, and the plane transforms) into a file-local helper inside an anonymous namespace that takes the bias as a parameter. PreparePicture still sets width, height, levels and the covered sizes once, then tries the border grey and then 128. I'm not widening the plane storage, because that would ripple into the coder. If the border grey is already 128, a retry would repeat the same failing work, so that case returns false directly. The retry overwrites out->planes. I need to confirm that RgbToYiq resizes or reassigns the planes rather than appending, so leftovers from the first attempt don't survive.

Separately, EncodeTuned's failure text computes std::to_string(budget + 1 > kMaxFileSize - 1 ? kMaxFileSize : budget). That number isn't a limit the user chose. When options.targetSize is set, the message should quote that target. Otherwise it should describe the format's real limits: under 80000 bytes, with planes starting below offset 65536. Those numbers should match the container's actual constraints, and I should check them against where kMaxFileSize and the offset check are defined.

Tests should cover three cases. First, a picture whose uncovered border is pure white or black at the maximum level count used to fail preparation and should now succeed with lumaBias 128. Second, an ordinary picture should keep its border-derived bias. Third, a too-large target should produce the targetSize message, and an unconstrained failure should produce the KDZ-limits message.